Saving settings from the Probes tab always writes its own section, the rate window and the add-downloads check box, into the shared settings file, even when the user never touched them. The file of a user who changed nothing should keep only the program's classic keys. Values that were changed, or that are already stored, must still be saved.

Right now SaveSettings writes "RateWindow" and "AddDownloads" unconditionally and then flushes. So every save adds these keys, at their defaults, to a file that otherwise holds only the classic keys. I want a key skipped only when its current value equals its default and the file has no entry for it yet. If an entry exists, I still overwrite it, even with the default, because otherwise a user who sets a value back to default would keep the stale old value on disk. To tell "absent" apart from any real value, I read the key with INT32_MIN as the fallback, which needs cstdint. The defaults are kDefaultRateWindow and 1 for the check box.

A small table of key, value and default keeps the two cases uniform. If nothing is written, I skip Flush and report success, so an untouched file is never rewritten. The header comment should mention the new rule. A test should cover three cases: a fresh file stays free of both keys after saving defaults; a non-default value gets written; a key already stored with a non-default value is overwritten when the setting returns to its default.